On Windows, text typed into a field only comes out right when it is what the key itself maps to. Characters the keyboard layout composes, such as dead-key accents, AltGr symbols, input-method text and anything beyond the BMP, are lost or come out wrong. Typed text should reach fields as the exact UTF-8 the layout produced, including characters sent as surrogate pairs. The Win32 GUI test should prove this.

Right now the window procedure handles WM_KEYDOWN by deriving an "unshifted" character from MapVirtualKeyA and handing it to key_message. It then returns 0 for WM_CHAR and WM_SYSCHAR, so the layout's own characters are thrown away. That works for plain ASCII keys. It cannot produce é from a dead key, anything AltGr makes, or input-method output. So the fix is to stop inventing characters from the key and take WM_CHAR as the source of text. The window class becomes Unicode and the procedure uses the W APIs. WM_CHAR then carries UTF-16 units, and a character beyond the BMP arrives as two messages. I keep a pending high surrogate per window and join it with the low one. An unpaired half is dropped, and a non-surrogate unit clears any pending high. WM_SYSCHAR stays swallowed, since Alt with a key is a shortcut. The rest of the stack (edit caret, font, fit_text, headless type) has to handle UTF-8 for this to be visible.

The test's message pump must switch to PeekMessageW and DispatchMessageW. Otherwise messages for a Unicode window get translated through the ANSI path. The test then replaces the Shift+2 key sequence, which used to yield "@", with posted WM_CHAR units: '@', 0xE9, and the pair 0xD83C/0xDFB5, pumping after each one. It expects the committed text to be exactly "pad@" followed by the UTF-8 bytes for é and the surrogate-pair character. That pins down the combining of the pair and the UTF-8 encoding end to end.